Screens that work out whether a CPF/CNPJ number belongs to a company, a person or a foreign entity each use their own slightly different length rule. The same number can therefore get a different type, with a different label and input mask, depending on the screen. The taxpayer lookup should follow one project-wide rule so every screen agrees.

Here, TipoPorNumero trims the number and calls it Juridica at 12 or more characters, Fisica at exactly 11, and Exterior otherwise. Other places disagree. The issued-notes screen treats anything under 10 as Exterior, so 10 characters is Fisica there but Exterior here. Its search variant, and the registry's TipoPessoa(int), treat only 9 as Exterior. The partner rule never yields Exterior. I want one function, Formats::TipoPessoaPorNumero, with an optional way to rule out Exterior for callers like the taxpayer and partner. I will drop the local helper and call it from Sair and Procurar. Rather than convert between two enums, I'll make ConsultaContribuinte::TTipoPessoa an alias of Formats::TTipoPessoa. That keeps Mascara and existing callers compiling, and the header then pulls in formats.h.

Procurar trims before classifying, but Sair passes l.Numero as it comes. The shared function should probably trim on its own, and I still need to check that. A test should pin an 11-digit CPF as Fisica, a 14-digit CNPJ as Juridica, and a 9-digit foreign number as Exterior, or as Fisica when Exterior is excluded. The 10-character case also needs pinning, since the old rules split on it.